A small PNG whose header claims an enormous size, 60000 x 60000 pixels, should be refused before decoding when the picture window loads it. The load should fail, and the window should keep showing the picture it already had and say that the load failed. A tiny hostile file should not be able to make the program try to allocate gigabytes.

Right now the window's failed-load test covers a missing file, a file that is not a picture, and a name that is not ASCII read under the C locale. For each one, loadImage returns false, and both the canvas and the image keep the earlier filename. Nothing checks a file whose header claims far more pixels than its bytes could hold. The decoder probably trusts that header and tries to allocate the full buffer. The other tests add a size check that compares the header's claimed size against a limit before decoding, and they keep a 69-byte sample under UNTRUSTED_PICTURES.

For the window, I only need that sample added to the existing loop. It should go through the same path as the other failures: loadImage gives false, the filenames stay the same, and the failure is reported. The refusal has to happen before any decoding. If it didn't, the test would try to allocate a huge buffer instead of failing cleanly. I also need to make sure the build defines UNTRUSTED_PICTURES for this test target.